The graphics helpers each carry their own copies of small utilities: joining a directory to a file name, stripping blanks from a name for a message, and converting text for on-screen drawing. The copies drift apart. Notably, the data-file path is joined with a forward slash, which probably does not match the backslash-style directory paths used elsewhere in the program. The data-file path should be built the same way everywhere, and these small text jobs should behave identically across the graphics code.

Right now `GrafOutText` passes its text through `Cp850ToWin1252` directly. `GrafCheckPlotFile` builds its "nicht gefunden !" message by copying the name while skipping spaces. `CurrentDataFilePath` adds a '/' to `dataDirectory` when it is non-empty and does not already end in '/', then appends the name, a dot and `dataFileExtension`. The CAD output code has its own `WithSlash`, `Shortened` and date/time formatting that repeat the same ideas. I am moving these into shared foundation helpers in files.h and text_conv.h: `EnsureTrailingBackslash`, `WithoutBlanks` and `DisplayText`. I will use them here instead of adding another local copy, so the separator rule and the display conversion each live in one place.

The visible behaviour change is the separator. Built paths will end the directory in a backslash instead of '/', so callers that take `CurrentDataFilePath` and the CAD footer path should now agree. The footer builds the same path by hand, so the two must stay in step. Edge cases to keep: an empty `currentFileName` still returns an empty string, archive mode still returns the name unchanged, and an empty directory probably gets no separator. That last point needs a check against the new helper. `DisplayText` should probably do the same CP850 conversion as before. I will confirm that and drop the codepage.h include here. Tests should cover empty, unterminated and already-terminated directories, a name with embedded blanks in the not-found message, and a non-ASCII drawn string.